When a dance with a long name starts playing, or a long name sits in the Selector list, the main window's columns shift: one panel widens and pushes the others aside. The Program list, the Holder, the play button and the Selector rows then move under the user's hand mid-performance. Long names should never change where anything sits.

Right now the main window builds its four columns as bare layouts with stretches of 3, 2, 2 and 3. A layout's stretch only splits spare space, so a panel whose content hint grows takes width from the others. Two such contents matter here: a long name in the now-playing area, and a long name label in a Selector row. I plan to put each column inside a holder widget whose horizontal size policy is Ignored and which has a minimum width. The stretch factors (4, 1, 1, 3) then decide the split by themselves, and the minimums give a floor when the window is small. I will also give the Selector name labels an Ignored horizontal policy so a long name is cut at the row's end. Other panels that show names probably need the same check.

The layout test already has a fixture with 30 dances. I will add one dance whose name is very long. It is type 1 and comes first in the list. I will add a scenario that appends it to the queue and presses play. The test then checks that the program rows, the holder rows, the play button and the first Selector name label stay exactly where they were.